The motion page's status messages come from the app's own bundle language tables, not from Qt's translation system. Yet the two local helpers that fill a localized string with values are called `trWith`. That name suggests Qt's `tr()`, which misleads anyone reading the page, and it does not match the `textFor` helper the two are built on. Please give these helpers a name that fits the `textFor` family and says they look up bundle text. Every status message must read exactly as it does today, whether it takes a number or a list of strings.

Today this file has three small helpers near the top. `textFor` looks up a key through `BundleLanguage::localizedStringForKey`. Two overloads of `trWith` build on it. The `QStringList` overload hands the looked-up text and the values to `BundleLanguage::withValues`. The `int` overload replaces every `%@` in the text with `QString::number(value)`. The motion page uses them for its status messages: a captured step, a file opened or saved or failing to open or save, servos that do not answer or are outside their limits, shared ids, and the scan count.

The problem is only the name. `tr` is so strongly tied to Qt's `QObject::tr` that a reader of `showStatus(trWith(...))` will assume Qt's translation catalogue is involved. In fact nothing here touches it. Next to `textFor`, the mismatch makes the helpers look like two unrelated mechanisms when they are one. Renaming both overloads to `textWith` fixes this. It reads as "the text for this key, with these values" and sits naturally beside `textFor`. I considered folding the values into `textFor` as extra overloads. But a call that takes only a key and one that fills values are worth telling apart at the call site, and a separate `textWith` keeps that difference visible.

Behaviour must not move. I rename both overloads together so overload resolution stays as it is. Brace-initialised calls like `{motion.failure().message}` or `{QFileInfo(path).fileName(), QString::number(...)}` still pick the `QStringList` version. Calls passing `row + 1` or `failure.servoId` still pick the `int` version. The conditional in `failureText`, which chooses between "motion_not_answering" and "motion_servo_stopped" by `m_stepsStarted == 0`, passes a `const char*` either way and needs no change. The `int` overload still substitutes every `%@`, not just the first, because it uses `QString::replace`.

The call sites to update are in `connectWorker` for the captured step, `openFile`, `saveFile`, `failureText` and `showScanned`. The helpers are probably local to this file, but I still need to search the project for any other use of `trWith` so nothing is left calling the old name. I also need to check that no other helper named `textWith` already exists anywhere it could clash. Other files are being tidied at the same time, but nothing there depends on these helper names.

One small point is worth keeping. `showScanned` mixes `textFor("motion_none_found")` and the renamed helper inside one ternary. Both branches return `QString`, so the expression still type-checks. After the rename the two branches visibly belong to the same family, which is part of the point.

No behaviour changes, so the main check is that the project builds with no leftover `trWith` reference and the status texts come out identical. If there is a test around these helpers, it should pin down that the integer form replaces every `%@` with the decimal number. It should also pin down that the list form passes its values through `BundleLanguage::withValues` unchanged, so a later rename or refactor cannot quietly change message text.